When a child is spawned with end_with_parent, it runs under a process group watchdog. If something outside kills that watchdog, waiting on the child should not hang for ever. The wait should fail at once with a clear error naming the server's pid. The dead watchdog should be reaped, and killing the child afterwards should be a harmless no-op. Callers must never be stuck on a child whose status can no longer be learned.

The child's status reaches us through its watchdog, as the existing test TheChildsStatusComesThroughItsWatchdog shows. So wait() probably blocks until the watchdog reports how the server ended. If the watchdog is SIGKILLed by someone else, that report never comes. The server, a sleep of 60 seconds here, is orphaned to init, and wait() would hang. The fix is for wait() to notice the watchdog's own death. It then returns an error whose message is "process group watchdog of pid <server> ended before it". It reaps the watchdog on that path so no zombie is left. After that, kill() must treat the child as gone and report success rather than signal a pid it no longer owns. One alternative is to have wait() fall back to reaping the server directly. That can't work, because the server is no longer our child once it has been reparented.

The test spawns /bin/sleep with end_with_parent. It finds the watchdog with getpgid and checks it with is_watchdog, then SIGKILLs it. It asserts that wait() fails with that exact message, that reaped(watchdog) holds, and that child->kill(SIGKILL) is true. Finally it kills the orphaned server itself and waits with fx::wait_gone, so no sleep process outlives the test.